The engine's per-area script registration functions have generic names like RegisterObjectScriptFunctions and RegisterSoundScriptFunctions. Only the top-level and engine-info ones say they belong to the engine. These names are easy to confuse or collide with similar registration functions elsewhere. Every engine-side registration function should carry the engine prefix, consistently, with no change in what gets registered.

RegisterEngineScriptFunctions calls a series of per-area registrars in a fixed order: message, object, module, sound, then the optional animations hook, then grid, video, the optional particles hook, then cursor, strings, file, config, debug, and finally RegisterEngineInfoScriptFunctions. Only that last one and the entry point itself use the "Engine" prefix. The effect hooks come in through bV_EffectScriptRegistrations, so code outside the engine probably registers its own areas. Bare names like RegisterObjectScriptFunctions are then ambiguous and could clash. I'm renaming each engine registrar to RegisterEngine…ScriptFunctions to match the naming the info registrar already uses. A namespace or a different suffix would break that existing convention.

The rename has to reach every declaration in the headers and every definition. It also covers the nested RegisterObjectPropertyScriptFunctions call inside the object registrar. Call order and the script names registered, such as "bv.obj.Attach; ObjAttach", stay exactly the same. I should search the project for any remaining callers of the old names, since those would now fail to link. A test should check that after RegisterEngineScriptFunctions, the same script names resolve as before.